Automatic exposure brings a faint picture up to a good level for its brightest pixels. Everything darker is only scaled linearly, so a deep or dim flame shows its bright core and little of its structure. Darker parts should be lifted more when the exposure had to move far, and not at all when the picture is already well lit. The tone map also runs on every composed frame of a growing picture, so it should not get slower. It should also stop scanning the light twice. Each output pixel should come out opaque, because the picture is viewed on black.

Today `rasterToneExposure` builds a 2048-bin histogram over the float exponent and mantissa bits of each lit pixel's brightness. It walks down from the top bin to the rank of the brightest thousandth, or a twentieth of the lit pixels for sparse pictures. Then it scans every pixel a second time to average the brightnesses in that bin. It falls back to `binFloor` if none are found. `rasterTonePixel` takes only the exposure. It scales the three channels by one factor from `curve`, blends in 30% of each channel's own curve, and builds alpha from the maximum of the bytes and the input alpha. Below the pivot everything is linear, which is why dark structure vanishes once the exposure lifts a faint reference by several stops.

The second scan is easy to remove. I can keep a double sum per bin next to the count during the first pass and read the reference straight from `sums[bin] / counts[bin]`. The bin where `above` first reaches `rank` always has a nonzero count, since rank is at least 1 and `above` only grows on nonempty bins. So the `binFloor` fallback is dead and can go. Folding the `lit > 0` check into the loop condition keeps a reference of zero for a black picture.

For the lift, I want something like the flame renderers' gamma, applied as a density response. Below the pivot (the target the reference is mapped to), brightness relative to the pivot moves part of the way towards its square root. This is continuous at the pivot and leaves values above it unchanged, so the highlight curve is untouched. How strong the lift is should depend on how far the exposure moved. I take log2 of the exposure cheaply from its exponent and mantissa bits, as a straight line between powers of two, and use its absolute value. The lift is zero within half a stop and grows to a maximum of 0.6 at three stops. Clamping also covers a huge exposure from a tiny reference. The pivot and lift have to travel with the exposure, so `ToneExposure` needs those fields. Their defaults must mean "no lift", because tests call `rasterTonePixel(rgba, ToneExposure{})` and expect identity up to 200. The header and every caller of `rasterTonePixel` still need a look.

The per-pixel path runs about a million times a frame at 960x960, so I'll use the 128-bit helpers. I scale RGB by the exposure with alpha zeroed, and take the channel maximum with shuffles. If the lifted brightness is at or below the knee, the channels share one factor and the curve is skipped. That is probably fine because `curve` looks like the identity below the knee. I should confirm it before relying on this. Above the knee I drop to scalar for the mixed curve. Black pixels go to zero. I then clamp to 0 to 255, add 255 in the alpha lane, round with `cvtps_epi32`, and pack twice to bytes. One behavioural change is that rounding now follows the current mode, ties to even by default, instead of adding 0.5 and truncating. Exact integers still come out exact.

Forcing alpha to 255 drops the old max-of-bytes alpha. Any caller that reads alpha from the toned light should be checked. The test for the light step loses its exact quarter at two stops darker, because the lift now softens it, so it should assert at most half instead.

Tests should pin down several things. A well-lit picture at 200 gets zero lift and a tenth shows as exactly 20. A faint picture at 3 gets lift above 0.5, and its tenth lands above the linear value but short of the square root. The hue, roll-off and half-stop tests should keep passing. A ToneMap benchmark on a densely drawn 960x960 light target will track the cost.